The control panel and the Options dialog each build their own quick-profile entries (Ctrl+F2 to Ctrl+F8) with copied code. The profile refresh logic also reaches into both windows to hide, caption and show them. Both menus should be built and filled the same way from one place, so they cannot drift apart.

Today MainWindow keeps a raw array of seven QActions and OptionsWindow keeps a std::array of seven. Each buildMenus has an identical loop that creates "profile2".."profile8" with Ctrl+F2..F8 and hides them. ProfileCommands::refreshProfileMenus then hides every item in both windows. It toggles both windows' More Profiles separator and item when there are more files than its local quickItems constant. Finally it sets captions on the first few entries. The duplication and the outside poking are the problem.

I am putting creation and display into a shared profile-menu header, which both window headers include. Each window gets setProfileNames(captions), which forwards its own items, separator and More item to the shared display routine. ProfileCommands then only builds a caption list and hands it to both windows. I have it pass up to one caption beyond the quick count. That way the shared routine can probably tell that More Profiles is needed without a separate flag. loadQuickProfile's bounds check needs to use the shared count instead of quickItems. In OptionsWindow I also add the items to the dialog itself, so their shortcuts likely work there. Tests should cover zero files, exactly the quick count, and one more than that, checking which entries and the More entries are visible, and their captions.